The shop's back strip (Nitori-HouseBack) is drawn as the keeper's face repeated in a narrow 112-wide column. The game slides six copies past the wall, so this looks wrong. It should look like shelves of wares and be wide enough to cover the screen throughout the slide. The shopkeeper's picture is also too narrow for her name at quarter scale.

In this file, ColourName and ShownScale treat Look::Portrait like the character looks. It takes its colour from CharacterOf(label) and is shown at 0.25. The portrait painter draws two faces across the top of a 112-by-480 strip so that some face survives clipping. But the strip is really the shop's back wall, which slides past at heights 51 to 57 apart and repeats every 672. Faces are the wrong content there, and 112 is too narrow for the screen. So I'm replacing the look with a Shelves band, 1344 by 40. Its wares repeat every 112, so it tiles seamlessly at 672. The painter ignores the colour, so the new look needs no case in either switch. It falls to the defaults: colour from the plain label and scale 1.0.

Removing Portrait from the enum means every switch and table that names it has to change too. That includes LookWord, the painter table and these two switches. I still need to check that nothing else refers to it. Separately, the Nitori-Default series widens from 200 to 240 so her name fits at a quarter scale. A test should check that the shelves picture is drawn at full size with no character colouring. It should also check that its content repeats at period 112 across the 1344 width.